The fuzz seed generators each find and read the shipped data files (color.ini, templates.ini, english.lng, the web templates) in their own way. Some derive the source tree from __FILE__, others from a build macro. A file that is missing or unreadable is quietly written as an empty seed. Source-tree lookup and file reading should behave the same in every seed generator, and a missing shipped file should not go unnoticed.

In this seed file, ShippedColorFile rebuilds the source root from __FILE__ by cutting at the last slash and appending "/..". It then reads data/templates/en/color.ini through an ifstream and returns whatever came back. If the file does not open, that is an empty string, and from it the shipped, crlf, cr and later variants are all built. Other seed files repeat the same trick. One uses KESTRUNE_SOURCE_DIR with fopen, another a SourceRoot in the page-results support header, another std::filesystem on __FILE__. So there are several copies that can drift, and none of them complains.

I'll put a root lookup and a whole-file reader into one shared fuzz header and have every seed generator call ReadSourceFile with a path relative to the source root. That drops the local helper and the fstream and sstream includes here, and PageWorld's inline SourceRoot moves out to the same place. Keeping per-file helpers would leave the mismatch in place. The shared reader should probably fail loudly rather than return empty, as the engine-template seeds now do when listing the folder fails. A check worth pinning: the shipped seed is non-empty and matches the file on disk.